The code that writes the layout header repeats almost the same loop for rects, numbers, fonts and colours. Each loop stores a value, names it through a constant reference and adds a row to the list of all places. Every row is a hand-typed string of nullptrs and a count, with one pointer set by position. Adding a kind of value, or a field to that list, means editing each string and getting every position right. I want the row layout and the per-kind steps written once, and the generated header to stay exactly as it is now.

Right now, for each screen, ComposeLayoutHeader runs one loop over controls and then four loops of the same shape. Each of those four builds a slot name from the screen's identifier, an optional prefix and the value's identifier. It writes an inline variable into `stored`, writes an `inline constexpr const T&` reference into the names, fonts or colours stream, and calls `row` with one literal string. That string spells out all six trailing fields of the kAll entry: the controls pointer, the place count, then the rect, number, font and colour pointers. Everything is nullptr or 0 except the one slot that belongs to the kind.

The weakness is that the layout of a kAll row is known in five separate places, and each time only as a literal string. Nothing ties the position of "&stored::" inside that string to the kind being written. If the fields are reordered, or one is added, all five must be fixed by hand, and a slip still compiles until the header it produces is built. The four value loops also differ only in their stream, prefix, type name and initializer text, so they are really one routine.

I plan to make `row` take the screen, the name, which field the pointer belongs to, the pointer text, and a count that defaults to 0. It walks the fields in a fixed order and writes the pointer in its own slot and nullptr everywhere else. Right after the controls pointer it always writes the count. A small enum of the five kinds names the fields. Then one generic lambda, `values`, handles rects, numbers, fonts and colours, given the target stream, the slot prefix, the map, the C++ type name, the field, and a callable that renders the initializer. The controls loop stays as it is, apart from calling the new `row` with its pointer and `places.size()`. Its stored form depends on how many places there are, so it does not fit the generic shape.

Some details have to come out exactly as they do today. The references in the names stream point at `stored::`, while those in fonts and colours point at `place::stored::`. I tell them apart by checking whether the target stream is `names`. Only the font reference names its type as `place::TextFont`, so the type gets that prefix for the font field alone. The slot prefixes stay empty for rects and numbers, `font_` for fonts and `colour_` for colours. Each initializer keeps its leading text: a space before the braced rect, " = " before numbers and colours, and the braced font fields.

Font height and width used to be streamed directly and will now go through std::to_string. That matches as long as they are integers, which I should check in the TextFont definition. If they were floating point, the text would change. The control rows still print the real count, and every other row prints 0 as before. The fonts and colours namespaces are still opened only when their maps are not empty.

A test should compose the header for a skin that has at least one control with a single place, one with several, and at least one rect, number, font and colour. It should check that the output is byte-for-byte the same as before. It should also check that each kAll row has exactly one non-null pointer, in the column that matches its kind.